The playlist grid shows only the text of each phrase cell. When a cell names an MP3 file that is no longer in the playlist's data folder, nothing in the grid shows it. The user only finds out later, when the cue fails. Hovering a cell gives no information either. Missing files should be flagged directly in the grid. Each non-empty phrase cell should also get a tooltip with its name and slot description, plus the file's length once known, or a note that the file is missing. This lets a user check a playlist at a glance.

Today the grid model answers only two roles. Display returns the document's cell text, with the Channel column included. Alignment centres every cell. `refresh` and `slotsChanged` announce changes for the display role only. The model holds a guarded pointer to the document and knows nothing about the data folder. So it cannot tell whether a named file exists, and it has nothing to offer a view that wants to mark such cells.

The folder knowledge belongs to a watch object that keeps the contents current as the folder changes on disk. I'll give the model a non-owned pointer to it through the constructor, so the model can answer from that cached picture. The alternative is for the view or delegate to query the filesystem while painting. That would mean hitting the disk for every visible cell on every repaint, and the result could still disagree with what the watch reports. The constructor now needs the folder, so the view that builds the model must pass its watch. Every other caller needs a look too.

I'll add a custom role meaning "this phrase cell names a missing MP3" so a delegate can style it, and a tooltip role. `isMissing` is false when the document or folder is absent, or when the record's type is not MP3. Otherwise it asks the folder whether it contains the cell text. `filePath` follows the same type check and returns the folder's path for the name. Per the header, that path is empty when the file is missing. I make `filePath` public because the view also needs it to collect paths for length requests.

The tooltip has a few edge cases. The Channel column gets neither the flag nor a tooltip, and an empty slot gets no tooltip. The first two lines are the cell text and the trimmed slot description. When the file resolves, a duration line appears only if the duration store exists and already knows the length. When the file does not resolve and the cell is missing, the tooltip says "missing". A non-MP3 slot gets no third line.

Both change notifications must now list the new roles alongside the display role. Otherwise a view or delegate caching the flag or tooltip would show stale data after an edit or a refresh.

A test should pin down several cases:
- An MP3 cell whose name is absent from the folder reports missing and an empty path.
- A present file reports not missing and a non-empty path.
- Column 0 and non-MP3 records are never missing.
- A null folder yields not missing.
- An empty slot's tooltip is empty.
- `refresh` and `slotsChanged` emit dataChanged carrying all three roles.